When the legacy command-line import runs while the program window is visible, it bypasses the import wizard and imports directly, so the user never sees the faulty rows in the wizard's error list. It should go through the wizard. If the user cancels there, or the import fails, nothing should be written, and the run should end with a non-zero exit code.

In TLegacyCommandLine::Import, the settings, including the mandate type, are built and then passed straight to fExecutor.RunImport. The legacy path never consults OnImportInWindow, which is what the modern TCommandExecutor::Import uses to hand an import to a visible window. The hook is also too coarse today. It returns a bool meaning only "a window took it", and the window's side runs wizard.exec() and ignores the result. So a cancelled wizard looks like a successful import, and the writes would follow on the old bookings. I am turning the result into a three-way value: no window, imported, or not imported. Imported is reported only when the wizard is accepted, which happens on its last step after a full import. ImportInWindow returns NoWindow when no hook is installed, and TCommandExecutor::Import uses it too.

In the legacy Import I switch on that value. NoWindow falls through to RunImport. Imported returns whether the exit code is still 0. NotImported logs a warning that names the source, sets the exit code to 1 unless it is already non-zero, and returns false so the writes stop. A window test should start the program with legacy import arguments and cancel the wizard, then check that nothing is written and the exit code is non-zero. It should also check that an import completed in the wizard goes on to the writes.